When I click a source's start button, nothing tells me a read is running or how it ended. The list gives no sign it is busy, the window has no status message, and clicking again while a read is running may start more requests to the same site. If the site can't be reached, the run just ends quietly with an empty list. While a source is reading, its list should show a busy cursor and the status bar should say it is reading. Further clicks during that time should be ignored, not queued up. When the read finishes, the status bar should say how many rows came in, or that nothing was read.

Right now a source's scrape runs through the SourceScrapeRunner, off the UI thread. An existing test already shows that a slow source leaves the event loop responsive and that its rows arrive. The window exposes SourceBusy(name), so it knows whether a source is running. What is missing is a way for the user to see that state, and a defined rule for clicks that come in while a run is in progress. A user who clicks a radio button three times on a slow site cannot tell whether they have queued three reads. From the outside, an unreachable site looks the same as a site that returned nothing.

The window is getting a status bar. It is named 状态栏, has no size grip, and sits in the band under the tab control so it moves none of the fixed controls. That gives me one place to report a run's progress and result. I want three things tied to the busy state. The source's list view gets Qt::BusyCursor while its read is in flight and returns to its normal cursor afterwards. The status bar carries a message containing 读取中 during the run. When the run ends, the message becomes either 读到 N 条 or, when nothing came back, "<source>：没有读到内容". When a click arrives and SourceBusy is true for that source, it should return without doing anything. Deferring the click would fire a second request right after the first, which is the duplicate fetch users are trying to avoid. Disabling the radio button would be another option, but it changes how the fixed form looks. Ignoring the click leaves the form alone and is easy to reason about.

Edge cases. The cursor and the message have to be reset on every exit path: success, zero rows, and failure. Otherwise a failed run leaves the list showing busy forever. An unreachable host counts as "nothing read": the list stays at zero rows and the status bar names the source. After a run finishes, a new click must start a fresh run again. The busy check must not stay latched, or the source can only ever run once.

This sits alongside other status-bar users elsewhere in the window. List actions that refuse a link report 无法打开 there. The marks' acknowledgement path calls UpdateStatus. So the run messages should go through the same status bar and not through a separate widget.

For the test of the busy path I'll use a LoopbackServer whose /forum.php handler waits on a HandlerGate and then serves the saved forumdisplay page. I click 单选框15 three times and wait for one arrival at the handler. While the gate is held I check SourceBusy("线报吧"), the busy cursor on 超级列表框6, and 读取中 in the status bar. Then I open the gate and wait for the source to become idle. At that point I expect five rows, exactly one server hit, the cursor back to normal, and 读到 5 条 in the message. A further click should bring the list to ten rows and the hits to two. That proves a finished run can be started again and that the new rows add to the list.

A second test points the settings at a RefusedPort, which is a new test helper I need to add. It clicks 单选框11 and waits until 小高教学网 is no longer busy. It then expects "小高教学网：没有读到内容" in the status bar and zero rows in 超级列表框2. Both tests use paints = false, so the window under test does not paint. Each wait gets a generous timeout so sanitizer builds on a loaded machine still pass.